A folder scan lists each folder's entries in whatever order the system returns them, which often looks random. Users expect the order a file manager shows: case doesn't matter and numbers sort by value, so "Kick 2" comes before "kick 10". The order should also be stable and repeatable.

Right now listOne pushes each entry into the vector in the order the listDirectory callback delivers it, with only the joined path and the entry's kind kept. That order is the filesystem's own, often a hash order, so the list the user sees jumps around. I want to sort each folder's entries before returning them. The scan stays recursive, so sorting inside listOne orders every folder at every depth. The sort key has to be the entry's own name, not the full path. Within one folder the prefix is the same anyway, but comparing names skips that shared prefix and keeps the meaning clear.

I don't want a second string per entry, so I record nameStart, the offset into the joined path where the name begins. joinPath might add a separator, but the name always sits at the tail, so path.size() - name.size() gives the offset. I compare with compareForListing, the new case-folding comparison beside compareNumeric. It breaks ties by numeric comparison and then by bytes, which makes the order total. Names like "a" and "A" therefore always come out the same way, even though std::sort is not stable.

The header comment for the scan has to change from "the order the system lists them" to this new order. A test should feed a fake filesystem names in scrambled order and check several things: digit runs compare by value, case is ignored, names equal apart from case still come out in a fixed order, and the children of each folder still follow right after it.